Average linkage assumes the full distance triangle is stored. A triangle can now hold only the kept rows, with no entries, to save memory on large inputs. In that case average linkage must still work and give the same distances.

When proposedJoin reaches a pair whose younger member has never been formed (formedAt below zero), it reads the distance straight from distances.entries through pairIndex. A triangle built from kept rows has no entries, so that read would index an empty vector. I can get the same value from rowDistance on distances.rows, which is documented to match the triangle's entry bit for bit. So the ready join's bounds stay identical whichever storage the triangle uses. I pick per call on whether entries is empty. Filling a full triangle up front would cost exactly the memory this mode is meant to save.

The replay in averagePairs also reads distances one by one, and only from the entries. When the proposal is not proven and there are no entries, I return false instead of replaying. That presumably hands off to the caller's fallback, and whether that fallback copes with a rows-only triangle still needs a look. Tests should pin down that both modes merge identically, and that an unproven case without entries returns false rather than reading out of bounds.